A comment line above BendTextToPath runs well past the line width the rest of the header keeps to. Other files have the same problem with code lines and misaligned trailing comments. The overlong lines should be rewrapped to the usual width so the sources read consistently and diffs stay clean, with no change in behaviour.

The doc comment on BendTextToPath has one line that carries the start of the "False, and the paths unchanged" sentence and runs well past the width its neighbours keep. The next line is short. I am rewrapping the two lines so the break comes before "a type whose text runs straight". The wording stays exactly the same. It is a comment, so the compiled output cannot change, and the declaration itself stays untouched.

This is part of a wider formatting pass. In the path-flattening code, the Add call inside the cubic loop and the m_run push in Add get broken across lines. The Bullet struct's size comment gets aligned with its neighbours. I am fixing each spot by hand instead of reformatting whole files, which keeps unrelated lines out of the change. There is nothing for a test to pin down beyond the project still building and existing tests passing unchanged.